The symlink-swap race test for remove, trash and restore works, but it is heavier than it needs to be. Its background swapper thread keeps its own stop flag, starts and joins its thread by hand, and does its final cleanup in the destructor. Every fixture creates parent directories in one call and writes the file in another. Several comments are wrapped unevenly or only restate the next line. I want the test tightened so it reads like the other file-operation tests, which are getting the same tidy-up, while checking exactly what it checks now.

Today `Swapper` has a plain `std::thread` started from the constructor's initializer list, an `std::atomic<bool> stop_`, and a destructor that sets the flag, joins, and then tries to rename `target.real` back to `target`, unlinking it if that fails. The loop in `run()` increments `cycles_` in two places: once on the path where the first rename fails, and once after a full swap. The constructor spins until `cycles_` reaches 2, so the race is under way before the operation starts. That counting has to stay exactly as it is.

I'll move the thread to a `std::jthread` that takes a `std::stop_token` and make it the last member. It then starts only after `target_`, `link_` and `cycles_` exist, and it is joined automatically before they are destroyed. The stop flag and the hand-written destructor both go away, and a comment on the member records why it is declared last. Writing the loop as `for (; !stop.stop_requested(); ++cycles_)` keeps the old count: the failed-rename branch still counts on `continue`, and a completed swap still counts once. It is just in one place now, and the early `continue` can no longer skip it.

The final "leave the real directory in place" step moves from the destructor to the end of `run()`, after the loop. The thread is the only one that touches `target` and `target.real`, and this step runs before the join returns, so the scope that owns the swapper still sees the tree restored when it closes. That matters because `stagingLeftovers()` and the canary check run right after that scope. The restore step is the same rename-or-unlink as before, now using the local `real`. The other design I considered was to keep `std::thread` and only clean up the destructor, but then the ordering depends on the destructor body, which is easier to get wrong.

For the fixtures, each pair of `makeDirectories` plus `writeFile` becomes one `putFile` call that creates the parents and writes the file. That covers the canary tree under `/var/lib`, the `race/item` setup and the restore test's `.Trash/box/item/sub/f`. Where the parent already exists, as with `item/g`, I keep `writeFile`. The restore test's setup lambda shrinks to a single line. The other file-operation tests are getting the same treatment, so whatever defines `putFile` needs a look to confirm it makes every missing parent, including `.Trash` itself.

The comments get the same care. The file header is rewrapped without changing its wording. The `pause` comment goes onto one line. The Swapper comment now says "until destroyed", since there is no explicit stop any more. Inside `race` I drop the two comments that only restate the `EXPECT_FALSE` on `SipProtected` and the `stagingLeftovers` assertion, because those assertions speak for themselves.

What the tests pin down should not change. Over 500 iterations, alternating between swapping an inner directory and swapping the `race` parent, no operation reports `SipProtected`. Staging is empty after every iteration. The canary listing equals `canaryBefore` every 50 iterations and on the last one. Because `cycles_` and the exit cleanup behave as before, the same interleavings are exercised. So if these tests pass after the change, that alone does not show the refactor kept their strength.